The analyzer-side block stuffing in our test helper does not escape byte 6 (ACK). The computer's receiver treats ACK as a control byte, so any payload containing 0x06 is misread. The helper should frame blocks the way the real analyzer does, so tests reflect actual traffic.

Right now stuffBlock starts the output with STX (0x02), then walks the payload. For each byte equal to 2, 10, 13, 16 or 27 it emits 0x10 followed by the byte XOR 0x20, and passes every other byte through unchanged. Byte 6 goes out raw. The receiver on the computer side treats ACK as a control byte, so a raw 0x06 in a word or a code breaks parsing of any block that happens to contain that value. The fix is to add 6 to the escape set. The same DLE plus XOR 0x20 scheme applies to it, so 6 becomes 0x10 0x26.

I am widening the existing escape set rather than special-casing ACK elsewhere, because the rule is simply "escape whatever the receiver treats as control." I also update the comment to say that. The destuffing logic probably just undoes 0x10 plus XOR for any byte, but I should check that the parser does the same. A test should feed a payload containing 0x06 through stuffBlock, confirm it arrives as 0x10 0x26, and check that the ReceivedBlock words decode back to the original values.